The project has several hand-written UTF-8 encoders and decoders, and each accepts different input. The book compiler's decoder passes overlong forms, encoded surrogates and values past U+10FFFF. The settings reader rejects those. I want one shared codec with a strict mode, so the book compiler rejects damaged source text just as the settings file does, and there is only one copy to maintain.

`DecodeUtf8` in the Hebrew helpers works out the sequence length from the lead byte. It rejects bytes that start no sequence, sequences cut off at the end of the text, and bad continuation bytes. It never checks the decoded value, so overlongs like C0 AF, surrogates like ED A0 80, and anything above 0x10FFFF all become code points in a book name or verse. `EncodeUtf8` writes whatever value it gets. The registry code's `Utf8ToUtf16` already does the full range and minimum checks. The book store's `FromUtf8` checks nothing and can read past a truncated sequence. Fixing only `DecodeUtf8` would leave three codecs that disagree. Instead I delete these two functions and their declarations, and point callers at the shared header. The book source reader then uses `CodePointsFromUtf8Strict`, which fills the name or verse text and reports whether it is well formed. Verse text gets trimmed even when decoding fails, but the row is rejected either way. Any remaining callers of `EncodeUtf8` still need a look, probably to use `AppendUtf8` per code point.

The tests should pin down that strict mode accepts empty text, ASCII, Hebrew, a four-byte emoji and U+10FFFF. It should refuse overlongs, encoded surrogates, values past U+10FFFF, cut-short sequences, stray continuation bytes and 0xFF. Well-formed input should read the same in strict and replacing modes and round-trip to the same bytes. It should yield code points, not UTF-16 units, so a surrogate pair comes out as one code point.